The fuzz harness for damaged data files (ini, layout, profile, language) does not match the project's formatting rules. The include order and the short scoped block that writes the temp file trip the formatter check. Make the file pass without changing what the harness does.

The harness takes the fuzzer input as a string and writes it to a per-process temp path built from `getpid()`. It does the write in its own scope so the `std::ofstream` is destroyed and the file flushed before anything reads it. Then it feeds the same text to `vc::IniFile::LoadFromText` and the other readers. The logic is fine. The problem is style only. `<unistd.h>` sits in alphabetical order among the C++ standard headers, but the formatter probably wants system C headers in their own group ahead of them. It also seems to collapse a scope block this short onto a single line.

I will keep the scope braces, not replace them with an explicit `close()`. The destructor-flush pattern is what makes the file complete before it is read, and inlining the block keeps it. Nothing about behaviour changes, so no new test is needed. Running the formatter check again on this file should come up clean.